Decoding a checksums file does a full map lookup for every file entry, even though packages list their files in byte order. Large packages should decode faster on sorted input, while unsorted lists and repeated paths give the same result as today, with the later digest winning.

Today DecodeChecksumsValue walks the members of the "files" object and stores each one with `c.Files[path] = std::move(text)`. That costs a full tree search per entry and default-constructs a value before assigning it. Packages emit paths already sorted, so every new key belongs right after the current last element. Passing `end()` as a hint to `insert_or_assign` makes that case amortized constant. When the hint is wrong, for out-of-order or repeated keys, the map falls back to a normal search. Results stay correct, and `insert_or_assign` overwrites an existing key, so the later digest still wins. I rule out collecting pairs and building the map afterwards: that needs its own handling of duplicates and an extra allocation. I also leave `Files` as a `std::map`, because callers and the tests compare against that type.

I add a short comment giving the byte-order assumption and the duplicate rule. The existing test covers adjacent duplicates. The new test should mix order and repeat a key with another key between the two copies, then check the whole map: sorted keys, with the later digest kept for the repeat.